The generated test disc has no town with a shop or an inn, so nothing can check opening a shop or inn from a real loaded room. Tests only drive these through hand-built tables. The disc should gain one town with a shopkeeper and one with an innkeeper, with a greeting and prices, so the shop and inn can be tested end to end.

Today the test disc builds its rooms from `test_disc_rooms` and the scene entries. Entry 25579 holds only town 17515's talk list, and its member 0 is four zero bytes. The shop writer header only describes `ShopTablesWriter`, so a shop test has no room to load. I want the header to declare four helpers. One is the greeting for message 4335 ("Trader", then "Welcome, " + name + "."). One adds the entry-2 words for the people's model and clip. One builds towns 17529 (person 76 keeping shop 0) and 17501 (innkeeper 78 of inn row 0), both laid out like 17515. The last gives the executable shop and inn records, with shop 0 at rate 100 stocking items 200 and 852, and an inn charging 40 G to stay and 15 G to rest.

The shop towns share talk entry 25579 with 17515. So rather than a second talk container, I am letting `talk_container` take member 0 and putting the greetings there. `test_disc` has to merge these towns into its entries and treat an entry written twice with different bytes as an error, as it already does for scenes. The new test loads both towns, opens each keeper and checks the greeting, the buy page and stock, the inn menu and prices, and that each town stages two actors.